The posting screens build their Polish status and error messages by concatenating code-page-converted literals with dates, names and document numbers. Each converted literal is wrapped in an explicit std::string before joining, which makes these lines long, noisy and easy to get wrong when a new message is added. I want these messages written as plain concatenations of the converted literals with the other text. The text users see, including the converted Polish characters, must stay exactly the same.

In postStatement every message that joins a "_cp" literal with runtime text is written as std::string("..."_cp) + something. This covers the header row naming the statement, the "no transfers" stop message with both period dates, the "already transferred to journal" stop, and the progress rows 18 and 20. The wrapper only converts the literal's result so that operator+ accepts it. The same pattern appears in the nettings, sales, purchases, cash and work-table posting code and in PostingEngine's refuse messages, and I will clean all of those up together.

For the bare form to compile and keep its meaning, the result of the _cp literal has to combine with std::string and const char* through operator+ and yield a std::string that already holds the converted bytes. I still need to check the literal operator's definition, and probably adjust it, so this holds. Wherever the converted literal is the left operand, the rest of the chain is then ordinary std::string concatenation, so the trailing " - " and " !" pieces behave as before. Where a converted literal sits in the middle, as in the "already transferred" message, it is added to a std::string on its left, which also needs to work. I am leaving the std::string(...) wrappers around lone literals passed straight to showRow, such as row 7, because nothing is concatenated there and the wrapper is harmless.

A test should check that a converted literal concatenated with a std::string, on either side, produces the same bytes as the old wrapped form, especially for the Polish characters. It should also check that one of these messages, such as the "no transfers" stop text, is rendered byte-for-byte unchanged.